The pumping wait (sleep while still processing events, optionally ending early) lives in the LAN helpers and takes an abort flag, so window code that needs to wait until some condition holds has nothing general to use. We want one wait in the platform events layer. It waits until a condition holds or a time limit runs out. It keeps handling events and clicks meanwhile, and the LAN sender uses it too.

Today `MCommon::SleepPumping(ms, abort*)` and `MCommon::WaitUntil(cond, ms, abort*)` sit in the LAN code. `Winsock::SendBytes` pauses each step with `SleepPumping(WaitStepMs, abort.get())`, so that closing the socket ends the wait. A flag pointer only covers one kind of condition. I am moving the wait into platform/Events as `platform::WaitUntil(condition, limitMs)` and dropping the flag: a lambda states any condition, and the flag becomes `[&] { return *abort; }`. `Winsock` then includes platform/Events.h. Any other callers of `SleepPumping` still need a look.

Semantics to pin down: false when the limit passes without the condition holding, true as soon as it holds, whether at once or because an event made it hold. A limit of 0 or below means no limit, so those cases must still end when a timer sets the flag. Tests check four things: a false condition waits at least its 120 ms while a 10 ms timer still fires; an already-true condition returns at once; a timer-set condition ends the wait for limits of a minute, 0 and -5, bounded at half a minute so load cannot mask a miss; and a click through the window system can end the wait. The old LAN tests go away with their Qt includes.